The classic-versus-default line comparison does not yet cover how each sorter handles a reject drop. When every load is scanned as the same ID, with reject drop 0 and no missorts, the classic sorter latches an alarm, but the default sorter's warehouse system apparently does not. We want a comparison row that pins this down: how loads spread across the drops and the end outlet, and the sorter's alarm code, for each profile. The row should document the behavioural difference and catch regressions on either side.

The comparison test's helper that builds a line (source, straight, sorter, and sinks on every drop plus one on the end outlet) always builds against the Classic catalog and closes the JSON right after the instances array. That works for every classic scenario so far. The default sorter, though, takes its routing parameters (rejectDrop, errorRate) from a warehouse system entry that serves the sorter, not from the sorter's own params. So the helper as it stands cannot describe a default-profile line with a reject drop.

I want the helper to take the catalog and an optional JSON tail. The catalog defaults to Classic() and the tail to empty, so existing callers don't change. The tail gets spliced in after the instances array in both places where the helper closes the document. That means the first Build, which it uses to find the sorter's outlets, and the returned JSON. If the tail went into only one of them, the probe build and the real sim would disagree. I prefer this to writing a separate default-only builder, because the sink-per-outlet logic stays in one place and the drop-count check still runs.

The new scenario function picks its setup by profile. For "1tk11" it puts rejectDrop 0 and errorRate 0 straight into the sorter params. For the other profile it passes "{}" as the params, uses the Default() catalog, and adds a systems array with a wcs serving SRT1 that carries the same params. Every load has to carry one ID. The classic sorter reads that from nScanId and the default one from xl.nTrueId, so I force 77 on whichever tag applies. Then it runs 3000 steps and reports the per-sink counts together with nAlarmCode. It returns "no line" or "no run" on failure, so a broken setup shows up as a readable mismatch rather than a crash.

Both sorters should round-robin across drops 1 and 2 at first, skipping drop 0. From the fourth load on they should send everything to the reject drop 0. The classic sorter latches MAX_PASSES at that first reject. The expected strings record this. Classic: D0=12 D1=2 D2=1 E=0 with alarm 10. Default: D0=13 D1=2 D2=1 E=0 with alarm 0. The one-load difference in D0 probably comes from the latched alarm holding back one delivery. I should confirm that with a run rather than assume it.

Edge cases. Nothing should ever reach the end outlet, and E=0 pins that. The tail has to begin with a comma so the JSON stays valid. Passing "{}" as the default sorter's params has to be accepted without complaint. The test row then pins down routing and alarm state on both sides.